When a media folder can only be partly listed, because reading its entries fails partway through, the hourly upkeep sweep does not end cleanly. The listing failure escapes as an exception, so the rest of the upkeep job does not happen: the state is not saved, copies opened by other applications are not swept, and idle uploads are not announced. It probably also stops the job from running again. A failed read should leave files that messages still name in place and let the rest of the job finish. The next hourly sweep should then remove whatever was left behind.

Both `sweep_media_folder` and `sweep_open_copies` walk their folder with a range-for over `std::filesystem::directory_iterator(folder, error)`. The error code only covers opening the folder. Each step after that goes through `operator++`, which throws `filesystem_error` if reading the next entry fails. So a folder that opens but breaks partway through its listing throws out of the sweep. The exception then probably passes through the upkeep job and skips the save, the open-copy sweep and the upload announcements that follow.

I'll switch both loops to an explicit iterator that advances with `increment(error)` and stops once `error` is set or the end is reached. A failed open keeps working as it does now: the iterator is already at the end. I don't want to wrap the sweep in a try/catch. That would still throw inside the loop and would mostly hide the real cause. I also won't retry or skip the bad entry, since a broken listing usually stays broken for the rest of the read. Stopping there is enough because nothing is removed that a message names, and the next sweep reads the folder again. I'll note that in a comment. Entries met before the failure are still handled as before.

The test uses the failing-listing support to make reads of the media folder fail after a few entries while upkeep runs. It then checks that `keep1` survives and `last_sweep` still moves to now. It also checks that the state is saved once, the stale `.open/lost1` copy is removed, and exactly one action is announced, for `keep1`. After the fault is released and an hour passes, a second upkeep should leave only `.open` and `keep1` in the folder.